When the process runs under a limit on its address space (RLIMIT_AS), the automatic expert cache (--cache-mb 0) still reserves address space for every expert and sizes its budget from free RAM alone. Such a limit counts reserved address space as it counts memory. The reservation can therefore exhaust the limit, or leave no room for the KV cache, the engine's working memory and the rest of the program. With an automatic budget, the cache should stay within what the limit leaves after those needs. A fixed --cache-mb budget should behave as it does today.

Today plan_expert_cache, for an automatic budget, takes free RAM less headroom and kv_bytes. It sets the reservation to the maximum uint64_t, meaning every expert may be reserved. That is harmless when only physical memory counts. Under RLIMIT_AS the reservation itself is charged, so reserving everything either fails or starves the allocations that follow. The headroom plus kv_bytes sum is also a plain addition. I make it saturating so a huge kv_bytes cannot wrap.

I pass the room the limit leaves into plan_expert_cache, with UINT64_MAX meaning no limit, along with the engine's working bytes. Both get defaults so existing callers keep their behaviour. When a limit exists, the others are keep plus working_bytes, added saturating. The room is address_room less the others, or 0 when the others reach it. The budget becomes the smaller of the RAM budget and that room, and the reservation becomes the room. I do not clamp the reservation to the budget, because the cache should still be able to grow into the room later. Working bytes only count under the limit, since the RAM budget already follows its existing rule. A fixed cache_mb skips all this, and make_expert_cache only queries address_space_room() when the budget is automatic. Probably that helper lives in the new process_limits header and still needs a look.

The engine has to compute engine_working_bytes and hand it to make_expert_cache. A table test should pin down five cases. First, RAM as the tighter bound, where the reservation is the room. Second, the room as the tighter bound, where budget and reservation both come out as the room. Third, a room too small, where both are 0. Fourth, no limit, where the reservation stays UINT64_MAX. Fifth, a fixed budget, which stays unchanged with a reservation of 0.